The workbench's table wording and greyed defaults live only inside the Qt table models. That covers scenario, receptor and limit headings, their tooltips, and the placeholder text shown in empty receptor cells. Anything without Qt, such as the C interface that reads, checks and computes projects for other front ends, cannot show the same captions or the same greyed values. It would have to copy them and let them drift. I want these words and defaults to come from the project layer, with the desktop showing exactly what it shows today.

Right now the table models build every caption as a QString. `ScenarioTableModel::Heading` switches on the column kind and appends a unit from the local `UnitOf` in full-width parentheses. `HeadingTip` assembles a per-field explanation and appends either "新行取计算器的初始值 …" with the field's `startText` or "新行取第一项。" (the Name column gets its own sentence with no such suffix). The receptor tips sit in the local `kReceptorTips` array, which shares `kBackgroundRule` and `kLimitRule` between paired columns. `ReceptorHeading` and `LimitTableModel::Heading` format `FieldWording` label and unit. The largest piece is `ReceptorTableModel::PlaceholderOf`, which decides what greyed text an empty cell shows.

The need is that this is domain knowledge trapped in GUI code. The C interface wants to hand out the greyed texts of the receptor table alongside the project, and it can't depend on Qt. Copying the strings and rules there would give two sources that must be kept identical by hand. So I'll move them into the project layer, in an input-words header and an input-defaults header. The functions there return UTF-8 `std::string`. Each Qt method shrinks to a `QString::fromStdString` of the corresponding call. That decodes UTF-8 just as the old `FromUtf8` did, so the desktop's text should be unchanged. The same move suits the map page's labels, tips and note, which the project layer can now supply too.

The placeholder rules have to survive exactly, since they're easy to get subtly wrong. A non-empty cell has no placeholder. When the Floors cell is filled, Height shows nothing and FirstHeight and StoreyHeight show their defaults. Otherwise only Height shows its default. Background cells show "无" if the row gives either background value, else the project's `assessment.background` day or night. Limit cells take the noise class's pair when `NoiseClassNamed` recognises the class. They show "无" if the row gives any limit or a class name, or if the project has no limit groups. Otherwise they show the first group. Position falls back to the project's position when that is set or when the road length doesn't parse. Otherwise it shows half the length, taken from the row's RoadLength if set, else the road section's. The road columns and the barrier distance column just echo the project's road and barrier values.

The new function takes the project, a row index and a `ReceptorColumn`. The model casts its ints, and the C side can iterate rows and columns directly. The scenario functions take a `std::size_t` column index into `kScenarioColumns`. The limit ones take 0 or 1. The limit tip keeps its day/night split.

Once the wording leaves this file, its anonymous namespace keeps only `FromUtf8` and the problem tint, and `kReceptorTips`' static_assert goes with it. I need to check whether `<array>`, `FormatDouble` or the `assessment` includes are still needed here. I also need to check whether `FromUtf8` still has callers in this file.

For tests, the important property is equality between what the desktop displays and what the interface reports. A test should take the example project and compare every receptor cell's placeholder against the interface's defaults. It should also cover the tricky branches: rows with and without floors, a row with only one background value, a row with a noise class, an empty limits list, and a finite road with no position. Heading strings should be checked for the unit parentheses and the tip suffixes, so the wording itself is pinned.